When relayed output or error output cannot be written, the failure goes unreported. This happens when a file target's disk goes away or fills up, or when a pipe's reader has left. The output is simply lost. The tool already reports a target it could not open, with the full path and the system's reason. Write failures should get a matching one-line report in the same style, so the user knows why output is missing.

Today `OpenFailureMessage` builds its line from three parts. It resolves the name with `GetFullPathNameW`, falling back to the given name if that fails or the buffer is too short. It gets the system text for the error from `FormatMessageW`, trimmed, or "error N" when there is none. Then it formats these as "ファイルを開けませんでした: path (reason)". The write-failure report needs the same path resolution and reason text, with only the leading phrase different. Copying that body would duplicate the buffer handling and the `LocalFree`. Instead I'll move the body into a file-local helper that takes the leading phrase as a parameter. `OpenFailureMessage` then passes its existing phrase, so its output stays the same. A new `WriteFailureMessage` passes "ファイルに書き込めませんでした". The helper lives in an anonymous namespace so it doesn't widen the header.

The header has to declare `WriteFailureMessage`. The relay code needs to call it after each write, once per stream. Probably it takes the error from `_doserrno`. For a non-file target it likely passes `DefaultTargetName`, so the name may not be a real path. `GetFullPathNameW` would then still turn it into one, which is worth checking.

A test should pin down three things. The open message's text must be byte-identical to before. The write message must use the new phrase with the same "path (reason)" tail. An unknown error code must fall back to "error N".